When the program adds a QSO line to an award program's file, it should append to that file in place. Today, a stop during the export must leave the file exactly as it was, which probably means the whole file gets rewritten. That can take the file away from the program that owns it and holds it open, from its hard links and from its owner. Wanted: the line goes into the same file. If a stop cuts it short, exporting the same QSO again completes it and tells the operator, so it ends up in the file exactly once. The file's folder stays clean.

The award-export test today says that a stop at any moment leaves the award file holding its old bytes exactly. That covers a kill at one of the writes, or a write cut after 1, 49 or all but 2 of the added bytes. The next export then appends the line and returns 0. That all-or-nothing promise is probably kept by writing a new copy and swapping it in, which is not a true append. Another program that holds the file open for appending would write into the old inode. A hard link elsewhere would not see the line. The file's owner could change. The new in-place append fixes this by writing into the same inode, so the test has to stop asking for byte-for-byte rollback.

With an in-place write, a kill can leave a beginning of the line on disk. Before any bytes go in, the append keeps a record in the program folder: the path, the size before, the file's last bytes and the bytes to add. A later export of the same QSO, or the start-up, can then finish the line instead of adding it twice. So after a kill, the test should accept any file that starts with the old bytes and is a strict prefix of the expected whole content. That content is the old bytes, then a CR LF if the last line had no end, then the line and its CR LF. The test must then export once more and require the whole content exactly.

The return value of that second export tells two cases apart. A non-zero result means the line was found and made whole, and exactly one message goes to the operator. Zero means it was simply appended, with no message. I'll clear svc->messages first and compare its size with the return value. Over all the files and stop points, I'll count both outcomes in a map. I'll require each to happen at least once, so neither the recovery path nor the plain append goes untested. This replaces the old check that at least one write was killed.

The byte cut needs care. RLIMIT_FSIZE applies to every file the process writes, and that includes the record in the program folder. If I set the limit before the export starts, the record's own atomic write could be cut, and I would be testing the wrong thing. So the limit has to go in at the first write made once the record exists, which the test can check with Fiche_Ajout(reel). I'll give Tuer_A_L_Ecriture a per-write callback taking the write number. It sets the limit at that point and returns false, which probably means "don't kill here". The kill-at-write path uses the same export lambda. I'm swapping arreter's arguments to (write, bytes) to match the new order.

The export itself now calls the in-place module, so the test file includes its header and std::map. The other checks stay as they were. The symbolic link must still be a link, the mode masked with 0x7077 must be unchanged, and no file may be added in the station folder or in the other folder. I'll add one more check: no record is left for the real file after each run.

The cases to cover are the same three files as now. One has CR LF ends, one has a last line with no end (the "A\r\nB" case, where the added bytes begin with a CR LF), and one has LF ends reached through a link. Other tests probably need a look too: start-up cleanup should settle a leftover record, and the module's own tests should cover hard links, the other program's open handle, and a file rewritten since the record was made.